When a command fails, exec() only returns NULL, so a caller cannot tell an empty line from an unknown container from a malformed argument. The example program should show how to get the calling thread's reason for a failure, by code and short text, and print it. Today it only says "command failed" or "failed, as expected".

The example's run() helper prints "command failed: <line>" when exec() returns NULL. The closing demo, exec("g 999 all", 9), only prints whether it succeeded. The library now records a per-thread reason that callers read through last_error(). It returns the code and hands back a constant text through an out pointer, and any out pointer may be NULL. The example is where users learn the API, so it should show that call right where NULL comes back. I pass NULL for detail and record because a plain failure message does not need them. The texts are constant and live as long as the process, so nothing has to be freed.

For the demo I name the expected code, VOX_E_EMPTY_SLOT, in the comment. I print both the text and the numeric code, casting the int32_t to int for printf. I keep the note that del_datas(NULL) is harmless. A test should pin down that "g 999 all" fails with code VOX_E_EMPTY_SLOT and a non-empty text. It probably also needs a check that a following successful exec() resets the code to VOX_E_NONE.